On the SDL backend without a window manager, closing a popup menu or a message box leaves the keyboard with nobody. The window the popup was opened over does not get keyboard focus back, so the user has to click it before typing works again. Closing a popup should return the keyboard to the window that had it when the popup opened. Alt+F4 should also behave sensibly when it is pressed while a popup menu holds the keyboard: it should not act on the menu itself. The X11 probe should exercise a right-click popup menu on the list.

Right now topLevelShown sets the geometry, shows the SDL window and marks it exposed, and topLevelHidden only hides the window. Nothing records which window held the keyboard before a popup appeared. With a window manager that is fine, because the manager refocuses something. Bare X has no manager, so after a menu or message box closes, SDL_GetKeyboardFocus points at nothing useful and keys go nowhere. I'll keep a focusBefore pointer in each Win. I set it in topLevelShown from SDL_GetKeyboardFocus(), but only when the focus is not the window itself, so a reshow of an already focused window doesn't record itself. On hide, and also on destroy, because a popup may be destroyed without first being hidden, a restoreFocus helper hands input focus back with SDL_SetWindowInputFocus.

The stored pointer is a raw SDL_Window*, and that window may already be gone. So I don't call it directly. I look it up in wins_, skip the closing window, and require that the match is still shown. Then I clear focusBefore so a later hide or destroy doesn't refocus again. In topLevelDestroyed the restore has to run before the erase, while the Win still exists.

The Alt+F4 path closes whatever window the key event belongs to. If a popup menu has the keyboard, that lookup finds the menu. Closing the menu as though it were a dialog is wrong, so when the part isDerivedFrom("XbpMenu") I drop it and fall through to activeWindow(), the same path used when no window matches. Whether activeWindow() then picks the right dialog probably deserves a check. The probe gets a right-click menu on the list that logs "menu N". A test under X without a window manager should open the menu, choose or dismiss it, and then confirm that keys reach the edit line again. It should cover the message box the same way.